When we dump the object tree as XML for diagnostics, the fanout-buffer output control produces no section of its own. Its output mask and its link to the fanout buffer hardware driver are missing. The dump should include them, followed by the base class's section, so field problems can be diagnosed from a dump.

OutputControlHwrFanoutBuffer derives from OutputControlHwrInterface and registers through KAV_TREE_CLASS_IMPL. It has no dumpXml override, so a dump probably falls through to the base implementation and leaves out m_outputMask and m_fanoutBufferHwdLink. The same gap is being closed in sibling classes such as OutputControlHwrCrc and OutputControlHwrDioGroupSingleDevice. I'll follow their pattern so the output is consistent. The pattern returns early if the stream is already bad. It takes an IFOSGuard on the object while reading members, writes classStartTag with staticGetClassId, then the parameters, then classEndTag. It releases the guard before chaining to OutputControlHwrInterface::dumpXml, so the base takes its own guard.

The mask goes out through parameterTagHex, cast to unsigned int. The link goes out as an object reference via asString(), which should cope with an unset link, but that needs a check. The include for dump_xml_tags and <ostream> come with it. The header probably needs the dumpXml declaration too. A test should dump a configured instance and check that the class tag, both parameters and the base section appear in that order.